The alpha-companion test for image loading only uses ASCII paths. Names in these games are CP932, and some double-byte characters, such as 表 and ソ, have "\\" as their second byte. A loader or archive lookup that treats that byte as a separator, or cuts the name there before adding "_a", will miss the companion and quietly return an image without alpha. I want the test to cover such names in the archive, on disk and behind the "data\\" prefix, so this cannot break unnoticed.

The test builds DATA.ZVA from members such as "pic\\sprite.png" and "pic\\sprite_a.png" plus matching files on disk. It then checks each case for an expected result: 0 when the companion is found and 1 when it is missing. I want to add 表\\ソ.png and 表\\ソ_a.png, both in the archive and on disk, and check "表\\ソ.png" and "data\\表\\ソ.png" against 0. The data\\pic\\lonely.png case shows that a companion on disk is ignored once DATA.ZVA covers the path. So the "data\\" case probably resolves through the archive too, but I should confirm that against the loader.

The test helpers cannot handle these names yet. TreeOf splits a member path at every '\\' byte, which would break 表 in half and build the wrong tree. I will give it a small splitter that treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte and takes it together with the byte after it. A lead byte at the very end still counts as a single byte. WriteFile passes the raw relative string to std::filesystem, so I will run it through platform::Cp932ToUtf8 first to get real names on disk. Splitting on '/' on the disk side is fine, because no CP932 trail byte is 0x2F.

The assertions need to show that the companion is found beside a name that ends in such a character, here ソ before "_a". They also need to show that a directory name like 表 is not taken as two parts. I still need to check that the production lookup and the name derivation already handle double-byte characters. If they do not, these cases should fail and point to the fix.